When the main window of the visualisation program is closed while it is connected through a ZigBee coordinator, the program tries to give the channel back. If the coordinator never confirms, the window stays on screen for the route's whole reply wait (20 s here) and ignores further close attempts. The configuration program has the same wait after its window is gone. Closing should still give the channel back, as a disconnect does, but an unanswering coordinator must not hold the ended program or its port. Both programs should end within seconds.

Today `TZemtDataMainWindow::EndProgram` closes the route itself when no exchange is running and the window is connected. It takes a `TExchangeBusy`, calls `CloseInstrumentConnection` on a copy of the port, stores the port back and updates the buttons, all before `ProgramEnd::Request()`. For a ZigBee bridge, closing means sending the channel release and waiting for the reply with the port's `ReadTotalTimeOut`. If the coordinator stays silent, that whole wait happens inside the close handler, with the window still visible and the loop unable to finish. `TVisualisationProgram::Exec` already closes a route that an exchange held, after the loop. `TConfigurationProgram::Exec` always closes the route there. Both use the route's full timeout.

I want one place where the route is closed at the end: after the loop, once the window is gone. So `EndProgram` drops its own close and only requests the end. The comment should say the program closes the route in `Exec`. In both `Exec` functions I shorten the wait before `DisconnectInstrument`. A small free function next to the route code, `RouteAtProgramEnd`, returns the port with `ReadTotalTimeOut` capped at a constant `ProgramEndReplyWait` of 1000 ms. I store that port with `SetComPort` and then disconnect as usual, so the channel is still given back. I use `std::min` so a port that already has a shorter timeout keeps it. A coordinator that answers does so at once, so the cap costs nothing in the normal case.

I considered two other fixes. Shortening the timeout inside `EndProgram` and keeping the close there would still leave the window up for that second and split the end logic across two places. Skipping the release on close would leave the coordinator holding the channel. The close has to happen, but it only needs a short wait.

There are edge cases. If a close arrives during an exchange, that path stays as it is: the exchange is cancelled and the route is closed after the loop, now also with the capped wait. A test that drives the window without a running loop ends nothing, as before. The condition in each `Exec` (`Connected()`, or bridge/handle for the configuration program) does not change. I don't know whether other callers rely on `EndProgram` having closed the route before `Request()`, so that still needs a look.

The test connects through a simulated coordinator on a pty mapped to COM5 and confirms the panel. It asserts the ZigBee bridge, the 20000 ms timeout and the selected channel 0x1234. It then makes the coordinator stop answering selections and queues a window-system close. It should check four things: the loop ends less than 15 s after the close, the last selection sent is 0 so the channel was given back, no prompts were shown, and the program ended cleanly. Afterwards it resets the program and the global port. The configuration program gets a matching test.